Tests and benchmarks each build sample mail text by hand, concatenating From, To, Date, Time, Subject and separator lines. The copies differ in date format, separator and recipient. A single shared way to build sample mail is wanted, so the header layout lives in one place and stays consistent.

In this benchmark, WindowArrival builds its arrival mail as a literal: From hanako, To taro, a slash-style date, a Time line, Subject "arrival", a four-dash separator, then "body\r\n". Other tests carry near-identical literals. Some use a 46-dash separator and "11/5/01" with doubled spaces, others "----" or a blank line, and the recipient varies. A change to the mail layout would mean editing each copy, and it is easy for one to drift.

I will include the shared sample header and call quill::test::MailText with sender "hanako", subject "arrival", body "body\r\n" and recipient "taro". The recipient stays taro because it was taro here. The date and separator will now follow the helper rather than the old literal. That looks harmless, because the benchmark only counts arrivals in the list and follows them. Still, I should confirm that the helper's date parses the way the window expects. The benchmark should still show each arrival as one more listed row.